The recorded sound calls now print as bare numbers, such as "Release 0 0 0 -> 00000000". Assertions that compare against these strings are hard to read, and a wrong flag or result code is easy to miss. The recorded lines should name their constants and results instead. The tests that compare against them should be updated to match, and should include the shared WAV fixture header by its full project path.

The game-sounds test checks the teardown order. The last recorded line is the device's Release, and it is compared against "Release 0 0 0 -> 00000000". That line pads three zero arguments onto a call that takes none, and prints S_OK as hex. The SoundCall ToString is changing to drop arguments a call does not have and to print constants by name, so the same line now reads "Release -> DS_OK". The four buffer releases before it are checked only by their "Release media/" prefix, so they need nothing new.

I am also changing the wav_fixture include to "tests/support/wav_fixture.h". The sound-manager and wave-file tests get the same include fix. That way the header resolves from the project root and does not depend on the test's own directory being on the include path. The test should fix the exact text of the device release, not just a prefix, so a wrong result code fails it.